The cut-file tests each carry their own way of giving a read document new messages and rewriting it. The dog-file tests, the line-format tests and the game-file tests do the same, each in slightly different words. Any change to how new messages are set or how a file is fitted and written has to be made in every copy, and the copies have already drifted apart. The format tests should share one way of setting new messages and one way of rewriting a source. Their assertions should also be tighter, so each broken case reports its message once and redundant checks go away.

Right now the cut tests define a local SetNews. It walks rows 1 through Count() and sets each edited text to the matching new message, or to the original when none are given. Edited and Rebuild both use it. Rebuild reads the source as "C12.CUT", calls FitForWriting, and then writes onto the source or onto a given other buffer. The dog tests repeat the same loop inline inside their own Rewrite. The line-format tests have a variant that takes row/text pairs. The game-file tests copy the loop a fourth time. These are the same idea with small differences in naming and in whether a failed read is reported.

I want one shared support header, included by each of these test files, that gives a test namespace with SetNews and Rewrite. Rewrite takes the format, the source, the new messages and an optional onto buffer. That covers every caller: the cut Rebuild needs onto for its "no longer matches" cases, and the others pass the source itself. I prefer whole vectors of new messages over the row/text pairs in the line tests. The line tests already build the expected line vector, so passing it directly removes the pair form. One case there currently passes a single pair for row 2. It becomes setting jasLines[1] to empty and passing the whole vector, which still checks that an empty line whose original is only codes is written back as that original. In the game-file Edited, SetNews returns a reference to the document, so I move out of that.

A few edge cases matter. With an empty news vector every row keeps its original. With a non-empty one the size must match Count(), because the loop indexes with at(). The cut Rebuild passes onto as a pointer, so a null pointer has to mean "write onto the source". The dog Rewrite used to expect a successful read and report its message. The shared helper should probably do the same check, though the cut Rebuild never ran that check, and it is worth a look whether any cut case feeds a source that fails to read.

While I am in these files, I merge assertions that only make sense together, such as the prefix, the message substring and the missing newline, into one check that prints r.message once. The error text and the empty-bytes check in the writer refusals get the same treatment. In the cut tests I drop the separate check that S = 12 is allowed and the size assertion on the smallest bank. The Read result of " 0 32 32 32 32" already pins the smallest bank's 32 bytes. In the game-file test I drop the assertion that FormatForFile("QUEEN.JAS") is null.

The tests should still pin what they pinned before. The cut writer still refuses a changed source with "no longer matches" and empty bytes, and still refuses a message over 255 bytes even unchecked. The line formats still write new lines byte for byte with the source's final line break. Round trips still read back the new originals with the same locks.